Extracting a firmware package only reports a generic "Konnte ZIP nicht entpacken" when a file is not a ZIP at all. Other bad packages need the same clean handling: an entry larger than its header declares, contents that unpack beyond a size limit, and symbolic links to files or folders. Each should be refused with a short German reason after that prefix, write nothing outside the extraction folder, and leave no folder behind. A manifest with absurdly deep nesting must also be read without harm, so the image is still found and the version is just empty.

Today the package tests cover one failure: a file named broken.zip that holds plain text. The test only checks that the message starts with "Konnte ZIP nicht entpacken: " and that the temp area is empty afterwards. That prefix check says nothing about why an archive was refused. It also leaves the extractor's handling of other bad input, such as lying size headers, oversized contents and symbolic links, unpinned.

I want the reason to be part of the contract, so the test compares the whole message exactly: the prefix plus "keine ZIP-Datei", "Eintrag größer als angegeben: app.bin", "Paket entpackt mehr als 5000 Bytes", or "symbolische Links sind im Paket nicht erlaubt: " followed by the entry name. One table-driven test with a description, a writer, a limit and the expected reason for each case reads better than five near-copies. The description goes into every failure message so a failing case is easy to spot. The writers all target the same package.zip, so each case overwrites the previous archive. Because the temp area is checked after every case, a folder left behind by an earlier case is caught on that case and not blamed on a later one.

To test the size limit without building megabytes of data, ExtractZipToTemp needs the limit as a third argument. The normal value, MaxUnpackedBytes, should probably be its default, since the nested-manifest test calls it with two arguments. With a limit of 5000 and two 3000-byte entries, the total passes the limit even though neither entry does alone. That pins down that the count covers the whole package and not each entry. The lying-size case needs a fixture helper, WriteLyingZip, that declares 1000 bytes for a 4 MiB entry, and WriteZip needs a way to mark entries as symbolic links. Both probably belong in the shared fixture. The CLI tests now include it too, so the header has to live under support/ and the include path here changes with it.

The symlink-to-folder case needs extra care. It links "dir" to the parent of the temp folder and then adds "dir/evil.bin". If the link were ever followed, evil.bin would land outside. So after every case I check that no evil.bin exists in that parent, in addition to the empty temp area. The file-link case points at /etc/passwd only as link text; the check is that the entry is refused by name.

The manifest reader is the other edge. A manifest whose "name" is 200000 opening brackets followed by as many closing ones must not bring the process down. FindPackageImage should still succeed, pick the only image, fw.bin, and return an empty version, because no usable version is in it. Whether the JSON parser gives up on the nesting or parses it and the name is simply not a string, the outcome I want to pin is the same. I still need to confirm how the reader behaves on such input before relying on it.

Finally, the old broken-archive test folds into the table as its "not a zip" case, so nothing it covered is lost. The new test also asserts the exact reason where the old one only matched the prefix.